Adding a drawing tool to the map editor means editing several places by hand. The edit window builds its tools one by one, keyed by DrawTool values, in a fixed-size array whose slot 0 is unused. SetTool accepts only the range from Pen to Bucket. The frame, the menus and the tool bar each have their own idea of which tools exist. A new tool should need its own class, its button picture and one entry in a single list. The edit menu, the tool bar and the edit window should all take it from there, in that list's order.

Today the MapEditView constructor fills tools_, a std::array of eight unique_ptr<MapTool>, indexed by the DrawTool value. It makes a PenTool for Pen, a TwoPointTool for each of Line, Box, BoxFill, Circle and CircleFill, and a BucketTool for Bucket. CurrentTool casts tool_ to an index. SetTool rejects anything below Pen or above Bucket. So the set of tools is fixed by the enum and by hand-written code in this file, and the same list is probably repeated wherever menu actions are created.

I want the tools to describe themselves. Each tool will carry a ToolDescription with its name, picture, menu caption, hint and shortcut. A single registry will create them in a fixed order, and the view will just ask that registry for the list. tools_ becomes a vector, and tool_ becomes a std::size_t position in it. It defaults to 0, which is the pen, the first registered tool. I considered keeping DrawTool as the key and only growing the array. That would keep the unused slot, and a new tool would still need an enum value and a range check here. Indexing by the registry position removes both. The range check becomes a comparison against tools_.size(), so an out-of-range index is simply ignored, as is selecting the tool already in force. CurrentTool still lets the selection layer's active tool win over the chosen drawing tool.

Other code has to follow. The header exposes Tools() so MainWindow can collect each tool's description and hand it to MenusAndToolBar. SelectTool takes a position in the registry instead of a DrawTool. The benchmark can no longer pass DrawTool::Bucket. It should trigger the bucketAction instead, which also exercises the menu path. TwoPointTool gets its description from a small table keyed by shape.

While I am in PaintOverlay, the grid and cursor painters will take the TileEdge itself, edge_, rather than a pixel count. That lets the cursor's ring count depend on the edge enum (Px8 or Px16) rather than on pixel values of 8 or 16. layer_.Paint still gets EdgePixels(). Tests should pin down several things: the registry order, with the pen first; that the view starts on the pen; that an index at or past the end, or equal to the current tool, leaves the tool unchanged; and that each registered tool produces an action named after its Name, so that triggering "bucketAction" selects the bucket.